Today the game record can only take moves through Play, which checks legality and computes the next position itself. A caller that has already validated and applied a move has to go through that work again. Recording such a move should need only the move and its resulting position. Redo and branching must behave exactly as with Play.

Play in GameRecord does several things in one body. It checks the move against the current position with IsLegalMove. If the move equals the one already kept at the cursor, it just advances the cursor, which is a Redo. Otherwise it builds the next position with ApplyMoveToGrid, truncates m_moves and m_positions at the cursor, appends both, and advances. A new game model probably applies moves itself, since the menu now reads the record through Game. That caller has the resulting position in hand, so it needs a way to record it without passing through legality and application a second time.

I'll split the bookkeeping out into a public Add(move, after). Play keeps the legality check and the grid application, then calls Add. The same-move redo check moves into Add, so both paths keep the later moves on a redo and drop them on a different move. One side effect is that Play now builds the position even on a redo, but it is thrown away and costs little. Tests should check three things: Add on a redo keeps Size and moves the cursor; Add on a differing move truncates the record; and an illegal Play leaves the record unchanged.